The region filter, which decides which regions' records the editor loads, shows, offers as profile choices and takes in on import, is probably a single process-wide setting. Each editor's state should own its own region setting, so that two editors, or two test instances, cannot see each other's choices.

Today `PassesRegionFilter` takes only the record's region, so it probably reads a shared setting. `BuildProfileChoiceList` and `ReadImportFile` likewise get no region argument. Two editor instances in one process therefore share one answer, and the region settings dialog changes it for everyone. I want `TEditorState` to hold a `TRegionFilter` named `Regions`. Unlike the heavy parts, I keep it by value, because it is small and the state should always have one. That means this header has to include the region filter header rather than only naming the type. `TMaterialsFilter` takes the filter by reference but stores a pointer, so one filter can still be assigned over another. The region settings change `Regions` in place, and every view sees the change without copying.

The other code has to follow. `PassesCommon`, all the view builders, `BuildProfileChoiceList` and `ReadImportFile` take the filter from `filter.Regions()` or `state_.Regions`. The state's constructor gives the member's address to the filter. The filter only stores that address, so the order in which the members are built does not matter. The test fixtures need their own filter: a default one in one, and `.All = true` in the two-instance test. A test should pin down that narrowing the regions in one instance leaves the other instance's views and imports unchanged.